When a page is drawn on a trial-sized canvas, the result can differ from drawing it on the full canvas. This happens when terminal text that the smaller canvas never kept is moved back into view by a deletion of rows or characters. The small canvas shows blanks where the full one shows text. The fuzz check that compares the two ways of drawing then traps. The sized canvas should give the same picture as drawing everything. The fuzzer should not flag a difference that is expected.

Today draw_page_on_sized_canvas renders once on the trial canvas. It returns early when the input had no error and the extent's x and text bottom lie strictly inside the trial width and height. That test only asks where text ended up. A terminal page can write text past the kept rows or columns and later delete rows or characters, which shifts that unkept text into the kept area. The grid never stored those cells, so they come out blank. The trial then looks fine even though a larger canvas keeps more and would show the text. To catch this, the grid has to note when a deletion moves unkept text in. That covers grid_delete_characters when a row runs past kept.columns, and shift_rows deleting when last_row reaches past kept.rows. The reader copies the flag to the canvas. I clear the flag before the trial render and refuse the early return when it is set, so the page is redrawn on the whole canvas.

The fuzz harness must skip the equality check when either picture carries the flag, since each way keeps its own number of cells. Separately, width_for_cells undercounts. Characters advance by a fractional advance, and cell_width's whole pixels round that down, so I add a pixel per cell. A test should pin down that a page with a delete pulling far-right or far-down text into view renders the same through the sized path as through drawing everything.